A single compressed file named "..gz" or "...gz" gets its one member listed under "." or "..". Neither is a valid step in a listed name. The member should fall back to the name "data" in these cases, just as it does when no compression ending matches.

Today SingleMemberName walks kEndings. It returns the archive name with the first matching ending stripped and the replacement appended, and returns "data" only when nothing matches. For "..gz" this gives ".", and for "...gz" it gives "..". That clashes with how listed names are meant to look: MemberListName normalises paths so that dot steps never appear. So the member of such a file ends up with a name no other member could have.

The fix is small. On the first match I build the candidate name. If it is "." or "..", I break out of the loop and let the existing "data" return handle it, rather than trying later endings. I stop at the first match because the list puts the compound endings like ".tgz" first. ".gz" itself already yields an empty name, which I should check still maps to "data".

I also need to update the header comment. The tests should pin down "...gz", "..gz" and ".gz" giving "data". They should also confirm that ordinary cases like "notes.txt.GZ" (case folding) and "src.tgz" are unchanged.